When a sounding is exported to GEF, every row comes from the first signal's lengths. Samples of another signal are written only where their length matches one of those rows. A sample at any other length is lost without notice: a signal pasted in 1 cm off the grid, or a cone resistance at lengths where the penetration length column is void. The export should keep every sample of every exported signal. A length the first signal lacks should get its own row, with empty cells where a signal has no sample, so that no measured data goes missing from the file.

Today `MakeDataBlock` sets `block.RowSignal` to the first signal. `SamplesOnRows` then places each column's samples onto that signal's rows. It groups a column's sample indices by exact length in an unordered map. It walks the row signal and hands out those indices in order, using a per-length counter, so two samples at one length fill two rows of that length. NaN lengths are skipped. A row with no matching sample gets a null cell, and that null marks `HasGap`. The flaw is one-sided: the rows only ever come from the first signal. A sample whose length is not among them has no row to land on and silently vanishes from the export.

The fix is to build the rows from the union of lengths over all exported signals, not to keep patching the first signal's grid. The data table in the editor and `CalculateDerived` face the same question of pairing samples by length, and they are moving to shared helpers in `model/SampleRows.h`: the table to `SampleRowsByLength`, `CalculateDerived` to `SamplesAtSameLength`. Reusing it here means the export and the on-screen table agree on what counts as the same row. I build the list from the first signal followed by `Columns[c].Signal` for c from 1. This keeps indices aligned, so `row.Samples[c]` is the sample of column c, or -1 when there is none. Column 0, the length column, may have no signal of its own, which is why the first signal stands in at index 0.

Because rows no longer belong to one signal, the block can't carry `RowSignal` any more. It carries `RowLengths`, one length per row, filled from the helper's rows. Whatever writes the length column and walks the rows through `RowSignal` must switch to `RowLengths`. That code, and the `TDataBlock` declaration, still need a look.

For edge cases, duplicate lengths inside one signal must still give separate rows in their order. NaN lengths must not create rows. Matching may now be tolerance-based, since `SameLengthTolerance` exists elsewhere, rather than exact double equality. That is probably better for near-equal floats, but I should confirm that a 1 cm offset stays outside the tolerance. `HasGap` is still computed from null cells. Now it also turns true for a signal that is complete but sits beside a signal with extra lengths, which is correct, because the file then needs void values there.

A test should export a sounding where one signal has a sample at a length the first signal lacks. It should check the following:
- the row appears, in length order;
- its length is written;
- other columns hold void values on that row;
- `HasGap` is set for them.

A second test should keep the old duplicate-length behaviour and confirm that a fully aligned sounding exports exactly as before.